The GIF first-frame cutter lives inside the picture decoder's anonymous namespace, so it can't be tested on its own. We only ever show the first frame of a GIF, and the truncation it does is easy to get wrong: local colour tables, extensions, blocks that run past the end, unknown block types, files cut short. It should be reachable from tests, so that its behaviour is pinned down directly and not only through whatever picture comes out of decoding. Also, nothing at the call site explains why GIFs are trimmed before they reach the loader.

Today `gif_first_frame` is a helper in the anonymous namespace of the decoding file. It skips the 13-byte header and any global colour table. It steps over extensions (0x21) by walking their sub-blocks. At the first image descriptor (0x2C) it accounts for a local colour table, skips the code-size byte and the image's sub-blocks, and copies everything up to there into `storage` with a 0x3B trailer appended. If a sub-block length runs past the end, the input is too short, or an unknown block byte appears, it returns the input untouched and lets the loader judge it. `decode_picture` calls it for `PictureFormat::Gif` before handing the bytes to the GdkPixbuf loader.

The logic is fine. The problem is reach, because thumbnail tests can only watch its effect through decoded pixels. I'm moving it unchanged into its own header, `shell/gif_first_frame.h`. The declaration keeps the same signature with the caller-owned storage vector, so that a trimmed result can point into storage while untouched input returns the original span without a copy. The decoder then includes that header. Making the function non-static in place would still leave no header for tests to include. I'm also adding a comment at the call site: the loader decodes every frame, the cost grows faster than the frame count, and only the first frame is shown.

Tests should compare exact bytes. A three-frame GIF should come back as the one-frame version of the same picture, and a one-frame GIF should come back unchanged. A first image with a local colour table should still be cut just after its data. Inputs that should pass through unchanged are a file cut inside the first image, an unknown block byte, a header shorter than 13 bytes, and an extension whose sub-block length overruns the end. The build files probably need a look so the new header is picked up, and the thumbnail tests include it too.